The Python bindings for the widget-drawing graphics functions (XPDrawWindow, XPGetWindowDefaultDimensions, XPDrawElement, XPGetElementDefaultDimensions, XPDrawTrack, XPGetTrackDefaultDimensions, XPGetTrackMetrics) carry one-line docstrings. A script author calling help() learns almost nothing from them. They do not name the arguments or give their order, they do not say which style constants to pass, how the out-lists get filled, what comes back, or what errors can be raised. Each function should get a full docstring, in line with the other modules now being documented, so scripts can be written without reading the C source.

Right now each entry in XPUIGraphicsMethods has a single terse phrase for its help text. Some are misleading. XPGetWindowDefaultDimensions says it puts width and height "into two lists" but does not say how. XPGetTrackDefaultDimensions and XPGetTrackMetrics list tuple members in prose that is hard to match to positions. The argument names a Python caller actually passes, such as inX1 through inY2, inStyle, inLit and inTrackStyle, are not mentioned anywhere.

The neighbouring XPLM modules are being expanded into a common layout, so I'll use the same one here. First a sentence saying what the call does. Then a blank line and one line per argument. Then what it returns and what it raises. The docs stay in the PyMethodDef string literals, joined across lines with \n. That way help() and __doc__ show them, and no separate doc file is needed. The METH_VARARGS flags and function pointers stay exactly as they are, because this is purely help text.

For the drawing calls I need to say that the rectangle corners are left, bottom, right, top. That matches the X1/Y1/X2/Y2 naming and the simulator's bottom-up window coordinates. I should also note that drawing belongs inside a draw callback or a widget's draw message, because outside one it has no visible effect. Each docstring will name the style family to pass: xpWindow_*, xpElement_* or xpTrack_*. That is the most common thing a caller has to look up.

The out-list functions need the most care. I should check the implementation before I promise behaviour: each out argument may be a list or None. A list gets the value at element 0, and an empty list has the value appended. Anything else raises TypeError. The return value is 1. XPGetElementDefaultDimensions has a third out argument, outCanBeLit, and it follows the same rule. XPGetTrackDefaultDimensions is different. It takes only inStyle and returns a (width, canBeLit) tuple, so its doc must not mention lists.

XPGetTrackMetrics returns a six-element tuple: isVertical, downBtnSize, downPageSize, thumbSize, upPageSize, upBtnSize. The sizes are pixels along the track. I'll spell out that order so a click handler can add the sizes up to find which part was hit. That hit-testing is the main reason anyone calls it.

Nothing else has to change in this file. A test could import the module and assert that each function's __doc__ mentions its argument names. Better, the test should call the getters to confirm the documented behaviour. An empty list should get one element appended, None should be accepted, and a non-list should raise TypeError. XPGetTrackDefaultDimensions should return a tuple of length two, and XPGetTrackMetrics a tuple of length six.